Some lines in ListLockFence run past the project's column limit: the two erase/remove_if calls in Granted and the second refusal return in WriteRefusal. Trailing comments in the neighbouring header are also padded with extra spaces. The formatter flags these, so the code should match the enforced style. Behaviour must stay exactly the same.

In Granted, two statements are each an erase of a remove_if over fenced_. The first drops fences whose server is the caller. The second runs only when expected is 1 and a different holder exists, and drops fences for holder_. Both are written as one long line, with the end iterator hanging under it. In WriteRefusal, the refusal for a write by a non-holder while value is 1 builds its message from ServerName(caller), the lock name and Now(value, holder_, generation_) on a single line that is too long. Nothing is wrong in the logic. The problem is only the layout the formatter expects.

I'll let the formatter's wrapping stand instead of pulling the lambdas out into named helpers. Helpers would change the structure for no behavioural gain and make the change harder to review. The erase calls break after the opening parenthesis. The string concatenation breaks after a plus and is aligned under the first operand. In the header, the trailing comments close up so that each run of them sits two spaces after the longest statement in its group. There is nothing new to test. The existing tests on fencing, and on the exact refusal text, should pass unchanged and confirm the message is identical.